Saving a game folder as a pack does not account for installs. If an install is writing into the folder while a save runs, the pack can capture a mix of old and new files. If an earlier install was cut off partway, the folder is left half old, half new, and a save packs that state without warning. It also walks into the installer's staging folders and packs what it finds there.

A save should refuse to run while an install is working in its folder, and it should write nothing in that case. It should also refuse a folder with a cut-off install, and tell the user to install into that folder again before saving. Staging folders should never end up in a pack. Links that lead out of the folder should be named on standard error and counted like every other file that is left out.

Today the saver walks the source folder with a recursive directory iterator after taking its canonical path. Files and links whose canonical path lies inside the folder become members. A few kinds of file are named on standard error and counted in leftOut: the tool's unfinished files, names the installer would refuse, and links to a file the pack already holds. A link whose canonical path leads outside the folder is dropped without a word, which is why the links test currently expects a leftOut of 2. Nothing coordinates with the installer. The saver can read a folder while an install replaces files in it, and it descends into `.varnu-install` staging folders as if they were ordinary content.

The installer already has a per-folder lock through tryLockFolder on an open folder descriptor. I want the saver to open the source folder and take that same lock for the whole save. If the result is Busy, the save fails with "An install into " + source + " is running." and nothing is written. If the result is Failed, the save fails as "could not read" on the source. Reusing the installer's lock is better than a separate marker file: the lock goes away with the process, so a crashed save can never leave the folder marked as busy. Holding it through the whole save also covers any install that starts midway.

Staging folders are recognised with isInstallStagingName, at any depth, and only when they are real directories and not links, since the walk does not follow links into folders. The walk steps past each one without entering it. A staging folder that still contains kInstallRecordName means an install was cut off, because no install can be running while the saver holds the lock. In that case the save is refused before any output exists, and the error names the folder holding the staging folder, as the walk spells it. That spelling matters: the top-level case should keep a trailing slash if the user gave one. If the record cannot be stat'ed, I cannot tell whether the install was cut off, so the save fails as "could not read" on the staging folder. A staging folder without a record is passed over and nothing inside it is named. A plain file that happens to be called `.varnu-install` is still a file. It gets left out with "a pack cannot carry that name", because the installer would refuse that member name.

Links that lead out of the folder move into the named, counted set. The reason is "a link that leads out of the folder", and the name is the link as the walk found it, not the file it points to. That also covers a link to a link that leads outside. The header comment and the list of failure messages have to be updated to match.

The tests should pin several things. A save against a held lock fails with the exact message and leaves the packs folder empty. During a normal save, the lock reads Busy at each progress report, and it reads Taken again once savePack returns. A save attempted from inside an install's beforeStep seam, at every step, writes nothing. Cut-off staging folders at the top, given with a slash, nested, and under a suffixed name all produce the settle message, with no stderr output and no pack written. Staging folders without a record are skipped silently, and only the same-named file is reported. The links test expects 4 left out, including both outward links. An unreadable staging folder goes into the unreadable-cases table.

The installer tests and the lock's own tests probably need a look too, to make sure their behaviour matches what the saver now relies on.